The simulated-user drivers (UI, photo, audio, touch, screen and similar) live under the generic testing headers and namespace. That hides their role: standing in for the person using the device. Move them to a place of their own and keep every test building against it.

This picture test includes ManualClock.h and UiDriver.h from the testing header directory. It pulls PhotoDriver, settle and UiDriver from talvor::testing. Since the drivers are moving to the person headers and namespace, these references no longer resolve. The include and the using declarations both need to point at the new location. I'll keep the include block in alphabetical order, so the person headers go before the runtime one. Nothing else in the file should need to change, because its body uses the short names brought in by the using lines.

The move cuts across many files. The host test, the fuzz harness and the UI and dialog tests need the same edit, along with any fully qualified calls such as talvor::testing::settle() or TouchDriver::tapButton. Not every name moves. Elsewhere, ManualClock is still reached as talvor::testing::ManualClock even though its header sits under the person directory, and ScopedAudioDriver stays in testing too. So I won't blindly rewrite every talvor::testing reference. The test for all this is simply that every test target compiles and these picture tests still pass unchanged.